The email export and the attachment export each repeat the same closing steps, and they mark the shared "process running" state by storing raw integers into it. Starting an export sets the state without checking whether another job already holds it, so two jobs can both believe they own it. Both exports should finish through one common path, and starting an export should fail cleanly when another job is already running.

Right now the email export's Run loop ends with a block that prints "Saving has been stopped." when stopped, outputs the done line, hides the progress bar, stores 0 into g_bProcessRunning, and shows a message box. The attachment exporter has the same block. OnSaveOutput simply stores 1 after the options dialog and returns the request. That store never looks at the current value, so an export can start on top of a running scan, and a later release by either job clears the state for both. Stopped() reads the raw atomic with relaxed order. I am turning g_bProcessRunning into a small busy-flag object with TryAcquire, Release and IsRunning, and moving ProcessGuard into jobs. This export moves to FinishExport, which takes only the context and the done text. In OnSaveOutput, if TryAcquire fails I return std::nullopt, the same result as a cancelled dialog, so the caller already knows not to start anything.

Other code has to follow. ScanJob's cancel, stop and thread-end paths need Release and IsRunning, and its begin path moves to BeginJob. CMainFrame::IsBusy and the MainFrame tests need the same updates, and the tests should compare the refusal prompt against BusyFlag::RefusalText(). I also have to include scan/ScannedFileEntry.h here, since ProcessGuard no longer appears to bring it in. Tests should check three things: a second TryAcquire fails while the flag is held, Stop releases it, and an export finishing clears the busy state so the Stop button becomes disabled again.